The course editor's draft check shows its guidance to the course maker only in Japanese. Examples are the note that the road runs into the picture's frame, that the rest area (green) doesn't fit its section, and "place points from the start by clicking the picture". These strings are fixed in the code, so a translation file cannot reach them. The game is gaining support for other languages, and these messages should be translatable like the rest of the editor. They should show in whatever language the game is set to, and the Japanese wording should stay the source text.

Right now textFor builds each CourseProblem::Kind message with QStringLiteral, and so does problemOf for its own early cases: no points yet, a single point, and two points in the same spot. These strings go straight into DraftProblem and are shown to the user. Because none of them pass through Qt's translation machinery, lupdate never extracts them and an installed translator can never replace them. That is the whole cause. The logic that decides which problem to report is fine.

These are free functions in a namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. The other files being converted name their contexts after the thing that speaks, such as "zam::CourseFile", "zam::StageToPack" and "zam::CourseCommands". Following that, I'll use "zam::DraftProblem" for every string here, both the kind texts and the inline ones. One context keeps all the draft check's messages together for translators. QT_TRANSLATE_NOOP with a later lookup would also work, but it splits declaration from lookup for no gain, because these strings are built on demand anyway. The lookup happens each time textFor or problemOf runs, so if the language changes at runtime, the next check picks it up. I don't need to cache anything. The Japanese stays as the source text, which fits the convention elsewhere in the project. I'll include QCoreApplication here, because this file probably didn't need it before.

The change should keep behaviour identical when no translator is loaded. translate returns the source text unchanged in that case, so the Japanese messages read as before. Each message keeps its accompanying PieceRef and PointRef exactly as it does now. Only the QString argument changes. Some of these strings name colours like 緑, 青 and 赤 that refer to on-screen markings. Translator comments noting that might help later, but the text is fine as a first pass.

A test should pin down two things. First, with no translator installed, problemOf on an empty road, a one-point road and a road with a doubled point still returns the same Japanese text and the same refs as today. Second, with a small QTranslator installed that answers the "zam::DraftProblem" context, the returned text is the translated string. That proves the context name matches what lupdate will extract. The other Kind values reached through textFor deserve the same check for at least one case.